The check that gyroctl keeps the fractions of its numbers under LC_ALL=de_DE covers level and log output, but not the Allan-deviation noise analysis. Under a comma locale, the allan command should still accept a rate typed with a point, such as 256.5, without losing its fraction. Its table and its summary line should print their numbers with the locale's comma. This needs pinning so a regression in the noise path is caught.

The test already runs gyroctl in a child with a comma C locale and matches each case's output against a pattern. It skips when the CommaCLocale cannot be set. I can add one more case to that table. The test needs a series file it can read, so I write one into the QTemporaryDir: 400 integer lines from (i * 7919) % 61 - 30. That gives a spread between -30 and 30 that acts enough like noise for every row to have a finite deviation. Using integers only means the file never depends on the locale. The only fractional input is the rate, and I give it on the command line with a point.

The patterns have to pin down what matters. The table header comes first. The first tau must be exactly 1/256.5, printed as 0,003898635, which proves the fraction was kept and a comma was used. The adev column must then be some digits, a comma and more digits. I match the adev values loosely because they depend on the analysis.

The summary line must say 400 samples of column 1 and show 256,5 samples a second (given). It must also say it was summed exactly in steps of 1. A rate truncated to 256, or a point leaking into the output, would fail either pattern.